The parameterized protocol-kind tests are reported by index only (/0, /1, …), so a failing case cannot be told apart without counting through the value list. Each case should be reported under its own readable id, in line with the other parameterized suites.

This instantiation passes no name generator, so gtest falls back to the parameter index. Each KindCase already carries an id such as "cntcp_fields" or "tag16_values" that says what the case covers. I want that id in the test name so a failure report points straight at the case. Several other suites in the project either rely on the default or use their own lambda that returns std::to_string(info.index). Rather than write a fresh lambda here, I am adding one shared generator, test::NameFrom, in tests/support/param_name.h. It takes a pointer to the member to use, and every suite adopts it in the same step.

The ids in this file are plain identifiers, so they are valid test names as written. Other suites will feed it strings with spaces, quotes, dots and "+", repeated values such as the "int" ParameterCase entries, and a numeric mhz field. So the helper probably has to handle numbers, replace invalid characters and make duplicate names unique. A test should check that names come out readable and that no two names collide, since gtest rejects duplicate names.